The "AnUnknownFunction" reply test sends function 0x2B with MEI type 0x0E, and the server is now meant to answer that request. The case should still check the illegal-function exception reply in both framing modes, using a function code the server really does not handle.

The case in ByteCases sends "01 2B 0E 01 00" and expects exception code 01 back. That is function 0x2B, an encapsulated-interface request with 0x0E after it, which reads as a device-identification request. With the server now handling that request, which I infer from the wider work, this row would get a real reply instead of "01 AB 01". The test would then fail, or worse, pass for the wrong reason. The row's name promises an unknown function, so the input has to change, not the expected output.

I'm choosing 0x41 with a single zero data byte. My understanding is that it falls outside the public function codes the server implements, but I still need to check the dispatcher to be sure it falls through to the illegal-function path. The exception reply becomes 0xC1 (0x41 with the high bit set) plus code 01. The trailing checks must be recomputed for both columns: "B0 50" for the CRC form and "3D" for the LRC form. I also want a separate case for the newly handled request, but that belongs with the other function tests.